Some of the sources, including the XML signer header, do not match the project's formatting rules. Lines run past the column limit, and include groups are split by stray blank lines. Bring the code into line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the signer header, the declaration of SignMessageXml is a single line that goes over the column limit. There is also a blank line between the Qt includes and <optional>, and the formatter wants those in one block. The signer implementation, the certificate store and the signature tests have the same two problems: long throw statements and calls, and headers like <mutex> and <memory> sitting in their own group. This is probably because the files were written before the formatter config was applied, or without running it.

The fix is to run the formatter over the touched files rather than edit them by hand. That gives consistent wrapping: parameters are continued under the open parenthesis, and long expressions are broken after the open bracket. Includes are merged and sorted. No signatures, messages or logic change, and the Bulgarian error strings stay byte-for-byte the same. The only check needed is that everything still builds and the existing signature tests still pass unchanged.